When a throttle is placed on the track plan, the cursor ends up on its topmost part, but the info line still describes the clicked field. The rotate menu state comes from that same description. The field information should match the cursor field so that info text and rotation agree.

In gleisplanKlick, the placement branch calls SetzePultElement and then marks the field under MainWin().Pult[0] (plan.Col, plan.Row) as Geaendert. After the branch, it calls feldInfoZeigen(x, y) with the clicked coordinates. For single-field elements the cursor stays where the click landed, so the two agree. A throttle is different: placing one at row 5 leaves plan.Row at 3, its topmost part. The info line and whatever feldInfoZeigen enables, probably including EleDrehenMenu, then describe a field that a rotation would not act on.

I will read the cursor position once after the branch. I will mark that field as changed unless AuswahlModus is set, and pass plan.Col and plan.Row to feldInfoZeigen. The early return for a failed FS_Warnung_Pruefen stays as it is. A test should place a Fahrregler at (4,5) and check that the cursor row is 3. It should check that field (4,3) is Geaendert and that InfoTxt1 reads " Zeile:  3 - Spalte:  4  : ". EleDrehenMenu should stay disabled, because the top part is empty.